The catalog core keeps a raw pointer to the main subject tree view and calls into it directly. It rebuilds nodes, hands out view items as category roots, and tells an item view which subject to open. Tests must set that pointer before a test and clear it afterwards, and the model cannot be used without knowing about windows. The core should instead announce what happens, such as a subject opened or a category changed, and leave views to listen and build their own trees. The subject tests should follow that contract.

Today the subject tests reach the tree through `Catalog().Subjects`. Each test that needs nodes assigns the fake view to that pointer and calls `Catalog().BuildSubjects(view)`. `cleanup()` resets the pointer to null so a destroyed fake view is not left behind. `Category::RootSubject()` quietly returns `view->Item(DBName())` whenever that pointer is set, so the tests get a root with a node without asking for one. The opening tests create a `FakeItemView` and read `subjectKey`, `viewType` and `refreshes` off it, so the core probably hands the opened subject straight to a registered item view.

The cause is that the core reaches out to the UI. `clsCatalog` is becoming a `QObject` that only emits signals: `CategoryChanged` from `SetParent` and `SetTreeHidden`, and presumably a signal for opened subjects. The `Subjects` member and `BuildSubjects` go away. Building a tree becomes a separate job over a given view, with a flag for whether it is the main view, because a hidden category gets a node in a picker but not in the main tree. Keeping the pointer and just resetting it in the fixture would leave the model calling windows, which is the thing to remove. So in these tests I build the tree explicitly with a builder over `*m_view`, main-view flag true, over `Catalog().categories()`. Nothing is assigned, and `cleanup()` no longer touches the catalog.

`RootSubject()` now always returns a plain `Subject(DBName())` with no node. In `renamingARootRenamesTheCategory` the test checks that renaming writes the node, so it has to take the root from the view with `m_view->Item(m_fx->books->DBName())`. It still asserts `IsCategory()` and that the category matches. In `movingUnderAnotherSubject` the target stays `m_fx->books->RootSubject()`, which is now node-less. The test already includes a subject C with no node, moved by the database alone, but I need to check that `UpdateParent` still moves b's node correctly when the new parent carries none. That behaviour lives in the subject code and needs a look.

For opening, I replace `FakeItemView` with a small listener in an anonymous namespace. It connects a lambda to `clsCatalog::SubjectOpened` on `Catalog()` and records the subject's `ID()`, the view type and a count. Its destructor disconnects, because the catalog outlives each test and a lambda capturing `this` would otherwise run on a dead object in the next test. The listener is built in place and never copied, so the captured pointer stays valid. `refreshes` becomes `count`, since what is counted is now announcements rather than view refreshes.

The assertions keep their meaning. Opening the four subjects in `openingGivesTheViewTheSubjectAndItsType` yields four announcements, and the last is the books root with view type 0. In `invalidQueryIsNotOpened` the broken query produces the user message and no announcement, so the last key is still the plain subject and the count is 1. Any UI message list must stay empty for the valid cases.

Other tests move the same way. The category tests use the builder for `BuildCategory`. Where nodes must follow parent and visibility changes, they use a keeper object that listens to the catalog. The fixture and fake views probably need checking so that nothing still expects `Catalog().Subjects` to exist.